Each setting's range and default is written out separately in the options dialog, the command-line parser and the INI clamping code. The copies can drift apart: the dialog's transpose or max-fret limits may not match what a flag or a settings file accepts. The goal is one definition per setting, with the dialog, flags and stored-settings clamping all agreeing on it.

Right now the options dialog hard-codes each up-down's range in its constructor, for example 1 to 10 for the measures-per-height and measures-per-width boxes, -25 to 25 for transpose, 19 to 27 for max fret with the position forced to 21, and 1 to 6 for measures per page. The CLI parser has its own TRANSPOSE_MIN, MAX_FRET_MIN and DELTA_MIN constants plus a separate switch list, and the settings loader clamps with its own MEASURES_PER_PAGE and PRINT_MEASURES bounds. Three places can disagree. I am moving all of this into a shared settings table and having each consumer look things up there. Keeping per-file constants would leave the drift in place.

In the dialog header I include the table header, declare a Homes() helper that returns SettingHomes, and add a controls_ vector that pairs each SettingRow with its up-down or check box. Fill and Apply can then loop over the settings instead of naming each field. valueControl looks up its row by the up-down's object name, and fails hard with qFatal if no row has that name, so a misspelled name is caught at startup. The max-fret start position comes from the table's default. I also reword the ApplyOptions comment so it says the file is converted again through the ConvertMidiFile hook. Tests should check that each control's range and initial value match its table row, and that a CLI flag rejects values outside that same range.